When several desks share one server database, a list left open on one desk never shows what another desk records or deletes. The list stays stale until it is reopened. An open list should follow those changes within a couple of seconds. The chosen record should stay chosen, with what was typed into it. If that record is deleted, the first one left should be shown.

Today the postgres statements in this namespace only make the tables, read and set the version, and add columns. The server has no way to tell a client that another connection changed a table, so a desk can only learn of changes by querying again. Postgres can push this itself with LISTEN/NOTIFY. I'll add a plpgsql function that calls pg_notify on one channel with TG_TABLE_NAME. It is attached as a FOR EACH STATEMENT trigger on insert, update, delete and truncate. A bulk statement then sends one notice, not one per row, and the notice arrives only when the change commits. Postgres folds unquoted names to lower case, so listeners hear the table name in lower case. Polling each table on a timer is the other option, and it costs far more.

prepareServer has to install this when the version moves up. It uses CREATE OR REPLACE for the function, and drops any old trigger before creating it again so a rerun does not fail. It does this for every table of every step, not just the new ones. The client side, which runs the LISTEN and refreshes open lists, also needs work. The test should cover both directions: an insert from outside shows up within 2000 ms, the chosen record and the text typed into it survive, and deleting that record moves the view to the first one left.